The Ctrl-with-left-button gesture that counts as "the parent's" is only recognised when the button goes down. The voice mail side also needs to recognise the matching release: exactly Ctrl held, with no mouse button still down. Today nothing answers that question, so each place would judge "exactly Ctrl" for itself and could drift, for example over whether the keypad flag counts or whether Shift, Alt or Meta spoil it. I want one rule for "exactly Ctrl" that both press and release use, with the release case covered by tests next to the press case.

Right now `IsParentsPress(button, held, keys, doubleClick)` is the only judge of the parent's gesture. From its tests, it accepts only the left button, with the left button alone held, exactly Ctrl as the modifier (the keypad flag is tolerated), and not the second press of a double click. The modifier rule lives inside that predicate, so the voice mail code has nothing to call when it needs to decide whether a mouse release is the parent's.

I plan to pull the modifier rule out into its own predicate, `IsParentsKeys`. It should be true for Ctrl alone and for Ctrl plus the keypad flag. It should be false for no modifier, Alt alone, and Ctrl combined with Shift, Alt or Meta. `IsParentsPress` then uses that rule for its modifier check. A release counterpart, `IsCtrlOnlyRelease(keys, held)`, applies the same key rule and also requires that no button is still held. I am putting the release helper with the voice mail code, which is probably its only caller, so the test file will include `app/fVoiceMail.h` alongside the callout header. The obvious alternative is to copy the Ctrl mask into the voice mail handler. That is exactly the drift I want to avoid: the keypad exception is easy to forget, and Ctrl on a numeric-keypad event would then stop counting in one place only.

Edge cases to keep straight: the keypad flag has to be stripped before the comparison, not treated as an extra key. A release while the right button is still down must not count, even with exactly Ctrl. On the press side, the existing rejections stay as they are: another button held alongside the left, the right button as the trigger, and the double-click second press. The release helper has no double-click argument, and I am not adding one.

Outside this test, the callout header needs the new key predicate declared and the press predicate rewritten on top of it. The voice mail header and source need the release helper and need to use it where the release is handled. The test target has to build against the voice mail code as well; that still needs a check.

The test, renamed to cover both directions, should pin down the key rule over the full set of accepted and rejected modifier combinations, with a message for each rejected mask. It should keep the press cases: Ctrl with the left button passes, while Shift, the right button, left plus right held, and a double click's second press all fail. It should add the release cases: Ctrl with no button passes, Shift with no button fails, and Ctrl with the right button still held fails.